The headless test backend can only script a dialog by silently setting fields or pressing buttons. Programs that react while a dialog is open, such as redrawing on expose, responding when a radio button, check box or text changes, or filling and reading a table, cannot be exercised without a real window. Radio buttons are not kept exclusive. Greyed controls can still be "used" by a script without complaint. The headless backend should support radio groups and grids the same way the Qt backend does, and it should report misuse, so dialog logic can be tested end to end.

Today `NextDialogMessage` pops each `DialogStep` and does one of two things. It quietly stores a value when `field != 0`, or it pushes a button after checking `HasButton`. Nothing else can come out of the script. A program's message loop never sees a field-changed or expose message from a test, and it never sees any interaction with a grid. `OpenDialog` also seeds an empty field for every control that is not a label or a button. With grids now a control kind in the template parser, a grid would wrongly get a scalar field. `HasField` already excludes grids, so I have to exclude them in `OpenDialog` too.

The script side gains a `StepKind` with Change, Cell, SelectRow and Expose. I handle these with a switch at the top of the step loop and let Plain fall through to the old path, so existing scripts keep their behaviour except that a press on a disabled button is now refused. Expose just returns `MSG_EXPOSE`. Cell fills a cell and moves on without a message, because filling is setup, not a user event. SelectRow moves the grid's `currentRow` and returns `MSG_FIELD_CHANGED` carrying the grid id, which matches what the Qt backend queues on `currentCellChanged`. Change sets the field through `SetDialogField` and returns a field-changed message only if that succeeds. If it fails, the error has already been recorded and the loop carries on.

For grids I keep a `RecordedGrid` per grid id inside the dialog. A small `grid()` lookup records "no grid N in dialog M" and returns null when the dialog or grid does not exist. That keeps the error wording in one place for `SetGridCell`, `GridCell`, `SetGridRows`, `GridCurrentRow` and `SetGridRowColours`. Cells are 1-based, so rows or columns below 1 are rejected. Reading a cell nobody wrote gives an empty string. `GridCurrentRow` returns -1 for a missing grid. SelectRow does not check the row against `rows`, which a test could still lean on, so I will keep that in mind.

Radio exclusivity mirrors the Qt side, where consecutive radio buttons share one `QButtonGroup`. `DialogTemplate::RadioGroup` returns that run of ids. When a field is set to "1", every member of its run is set to "0", and then the field itself takes its value. For a non-radio field the run is empty, so check boxes and text are untouched. Because this lives in `SetDialogField`, it applies equally to Plain steps, Change steps and calls from the program.

For enabling, I keep the existing `disabled` set as it is and also record each explicit call in an `enabled` map, with `IsEnabled` treating unmentioned ids as enabled. A Change step on a disabled field is refused with "field N is disabled". A button press on a disabled button is refused with "button N is disabled" after the existence check. Plain field steps stay unchecked, since they stand for a script's setup rather than a click.

Tests should pin down several behaviours. Setting one radio clears its run but leaves radios in a separate run alone. Change and SelectRow produce field-changed messages with the right id, and Expose produces an expose message. Cell steps produce no message but can be read back through `GridCell`, including the empty string for an unset cell and rejection of row or column 0. A missing grid records its error and gives -1 for the current row. A disabled field or button records the error and yields no message. A grid control gets no entry in the dialog's fields.